The Game object carries dozens of loose fields side by side. These include player settings such as rules, rdiff, blackpct, randomtype, nonodir, basedir and blocksize. They also include saved records such as hiscore, nonohiscore, rlevel, plevel, the challenge progress counters and lastname, facts about the loaded puzzle (nononame, nonoauth, nonocomment, nonofile, nonodiff, nonocompleted), and window sizes. Nothing shows which group a field belongs to, so code and tests that touch saving, loading or scoring are hard to read and easy to get wrong. These fields should sit in named groups, and every test should follow the new layout while checking the same behaviour.

Right now the end-of-game tests set up state by writing straight onto Game fields. They set p.g.hiscore[i].score, p.g.blackpct, p.g.randomtype, p.g.rdiff, p.g.rules and p.g.lastname. For a loaded puzzle they use p.g.nonodir, nonofile, nononame and nonocompleted. For the challenge tests they use rlevel, plevel, rchallenge and pchallenge. These fields are unrelated in purpose but live at one flat level. What sets them apart is where they persist or who owns them. The grouping on Game changes, so these tests no longer compile until they follow it.

I am splitting the fields by role. Player choices go in settings: rules, rdiff, blackpct, randomtype, nonodir, basedir, fixambigs and blocksize. Persisted tables and progress go in records: hiscore, nonohiscore, rlevel, plevel, rchallenge, pchallenge and lastname. Metadata of the current puzzle goes in info, as name, author, comment, file, difficulty and completed. Window dimensions go in view. For the info group, the shorter names drop the "nono" prefix, since the group already says what they describe.

I could have kept the flat fields and added accessor functions. But the tests, the puzzle-file loader and the hiscore code all assign to these fields directly, so accessors would add noise without making the grouping visible. Plain nested structs keep assignment syntax such as p.g.settings.rdiff = p.g.settings.rules = 3. That keeps the change mechanical.

Some fields stay top-level, and I must not move them by accident: level, crules, highscore, xblocks, yblocks, realblock, block, playing, minesweeper and lives. The tests read p.g.level, p.g.crules and p.g.highscore unchanged, and those are per-game runtime state, not settings or records. The challenge test picks between rlevel and plevel, and between rchallenge and pchallenge, through a ternary on an lvalue. Both arms must keep the same type after the move, which they do, since both sit in records. The MinegramBestTimes test binds a NONOHISCORE reference into the table, so nonohiscore must stay an indexable array of that type.

Beyond this file, the puzzle-file tests now read g.info.name, author, comment, file, difficulty and completed. They include the refused-file snapshot function, so a rejected load must still leave info untouched. The hiscore tests use settings.basedir and records.hiscore/nonohiscore. The file-safety sequence test uses settings, view.gwxsize/gwysize and records.rlevel. Its rewritePuzzle hook passes game->info.completed to writebesttime. The game code itself, the shell and the serialisation of settings and hiscores also need a look, so that every reference moves and nothing is saved under a different layout.

The assertions should be the same checks as before, only reached by the new paths. A random puzzle still records the player's name and the 3723000 time at the right rank and updates lastname. A puzzle's best time still lands in info.completed and triggers a rewritePuzzle only when the file is named and the value changed. Challenge progress still advances with saveSettings logged. Because the expectations themselves don't change, a passing suite shows that the regrouping preserved behaviour.